Today a camera can advertise an exposure range it cannot deliver. The M03 (0x3030) reports its model's longest exposure of 2 s, accepts a setting up to that, and then quietly takes less, because its shutter counts only 15 bits of rows. What it can really reach depends on the current window width and on sub-sampling. The camera information should state the longest exposure actually possible in the present setup. Every advertised value should be taken and read back exactly, even after a capture, and anything longer should be refused with a bad-argument error rather than cut short. The command-line tool's message should name the real range. Test coverage should also include product 0x3042 and confirm that an unmirrored capture really shows the scene.

The family matrix test for exposure currently does three things. It asserts that the camera information's exposureMax equals the product table's value. It sets the maximum and a third of it at a narrow window of at most 640 wide. For the M03 alone, it accepts any readback that is above zero and no higher than what was set, and the comment there describes this as "takes less ... and says so". So a caller asking for the advertised maximum gets a shorter exposure without being refused. The tool's message has the same flaw, since it hardcodes "from 100 to 2000000 us".

The cause is that the advertised maximum comes from the sensor model, but the M03's real limit is 15 bits of row periods. A row's length depends on the window width and on sub-sampling, so the real ceiling moves with both. I want the library to compute the limit from the current configuration, report it in OviluxCameraInfo, and reject anything above it with OVILUX_CODE_BAD_ARGUMENT. One alternative the old test implies is to keep clamping and document the readback. I reject that because callers would have no way to know in advance what they will get. Another alternative is to advertise a fixed, conservative minimum across all widths. I reject that too, because it would throw away most of the range at full width.

The test therefore changes shape. It loops over two widths: the narrow one, and the product's defaultWidth. At each width it re-reads the info. For every product except 0x3030, exposureMax must still equal the model's value. For the M03 it must be strictly below it. For both the maximum and a third of it, setting must succeed, and the readback must equal the value both before and after an 8-bit snap. The snap matters because a capture pushes the kept exposure again, and the recomputed limit must not clip it. One unit over the maximum must return 0 with BAD_ARGUMENT, and the earlier third must survive the refusal. For the M03 I also expect the narrow maximum to be under half the wide one; my estimate is roughly 0.54 s against 1.2 s. Switching on half-size sub-sampling must lower the advertised maximum before any capture, and that lower value must be taken exactly after a snap.

The tool's expected message has to loosen. It should check "code 9" and the phrase "an exposure from 100 to " without fixing the upper bound, because that bound now depends on the window. The tool's text probably needs rewording so it prints the live limit. I still need to check the tool's code.

Separately, I am adding 0x3042 to kProducts with the same geometry as 0x3040, so it runs through the whole matrix. The mirror test gains a check that the plain capture matches the scene's top-left corner. That check uses ComparePicture against picture_, requires more than a quarter of the pixels to be compared, and requires zero mismatches.

There is an edge case in that scene check. The simulated cameras send every scene upright, and the library turns back the products whose sensor reads out rotated, so on those products the picture appears turned. I will list those ids in a table and skip the scene check for them. The list must match the sensor models whose orientation is not 0; I need to cross-check it against the model data rather than trust memory, because a wrong entry would either hide a fault or fail spuriously.